The uninstaller has to run with administrator rights, because every installation Setup makes is for all users. Its files sit in a folder only administrators can change, and its keys are under HKEY_LOCAL_MACHINE. Started by a user without those rights, it should still carry out the removal rather than fail partway.

In this file, OwnProgram reads the running module's path with GetModuleFileNameA, checks the length, and requires a backslash. StartUninstall and the removal code build on it. Nothing here says whether removal needs elevation. The entry point is gaining a path that restarts the uninstaller's own file with administrator rights and waits for its exit code, so it needs an answer to ask. I am adding NeedsAdministratorRights(const Options&) and having it return true always, because the header states that every installation is for all users. Keeping it a function, rather than having main assume the answer, leaves room to decide this per installation later.

Finding the program's own path is needed by both this file and the elevation code, which starts "its own file" again. So OwnProgram will call a shared OwnProgramPath from common/elevation.h and keep only its backslash check, so the two cannot drift apart. I should confirm that OwnProgramPath keeps the same length bounds. Tests should check that a limited-token start ends in an elevated process holding the handed-over claim, and that the first process returns that process's exit code.